When the player sends a worker that is already carrying aluminium to the cell in front of a building, the worker does not deliver its load to that building. Its delivery target should become the building whose cell it was sent to, not the building holding the least aluminium. It should unload everything there and then return on its own to the deposit it was mining. Without this, players cannot choose where the mined aluminium goes.

In the test, the worker starts on a deposit at 10 12, with the centre at 4 8 and the weapons factory at 14 8. With no orders it mines where it stands, and after 200 ticks it holds more than 3000 cargo. Judging from the test comment, the worker probably picks its drop-off by finding the building with the least aluminium. Here that is the centre, which starts with 0 against the factory's 5000. An order to a building's front cell seems to be handled as a plain move, so the worker's HomeBuilding stays as it was and the cargo still ends up in the centre, or the worker just stands there. I still need to look at how the order command handles workers and how a delivery target is normally chosen.

What I want is this: when a selected worker is ordered to a cell that is a building's delivery cell (for the factory at 14 8, the cell 14 7), the order sets HomeBuilding to that building's row. If the worker has cargo, it then starts its delivery trip. I would rather do this in the order handling than change the least-aluminium rule, because the rule is still a sensible default when the player gives no instruction. The worker also has to keep its deposit position, so that once it has unloaded it goes back there by itself rather than stopping at the building.

The test pins down four things. HomeBuilding is 2 straight after the order. After 300 more ticks the factory holds 5000 plus the whole load and the centre still holds 0. The worker's cargo is 0. Its destination is the deposit again, at 10 and 12 times CellSize. An edge case to keep in mind is a part-full worker: it should still go and deliver rather than first filling up.